A state folder of the user's alone but with a mode other than 0700 (0500, or a special bit) is refused with the same message as a folder open to others, and a put-back left due there is reported the same way. The user cannot tell what to fix. An open also reads and checksums a whole journal before it checks whose file the journal is, so a long journal of another file is read in full. A new save's note can be seen under its name before it is locked. Each case should get its own reason, and neither waste should happen.

The state folder check in `TState::Open` rejects anything whose mode is not exactly 0700 with one message: "it is not a folder of your own that only you may open". That is accurate for a folder that is another user's or is open to group or others. It misleads when the user has simply chmodded their own folder to 0500 or 02700. Nobody else can touch such a folder, but it still isn't usable. `Recover` then hard-codes `TPutBackLeft::StateFolder` for a due put-back, so the report says the folder is no longer the user's alone, which is false.

I want to split the test. A folder that is not a directory, not the user's, or has any of the 077 bits set stays StateFolder with the old message, and so does an access list. After that, a folder missing either write or search for the owner (0300) gets "its mode is 0500, which does not let you write in it (it must be 0700)". Any other mode that is not 0700 gets "its mode is 2700, not 0700". A small mode-to-text helper prints four octal digits. The state records which case it was in a `Left` field, defaulting to Failed, and `Recover` copies it into `Torn`. When the folder could not even be stat'd, the result's Why should carry the system reason instead of the path. The enum gains two values, and its comments and the header's description of `RecoverInterruptedSave` need updating to match.

For journals, `LoadJournal` checks the completion mark and the length arithmetic, then runs the checksum over the whole body in 1 MiB pieces. Only afterwards does `Settle` or `PutBackDue` ask `OfTheFile` and `RecordedHere`. So a complete journal of some other file, however large, is read end to end on every open. I'll pass the key into `LoadJournal` and check ownership first: header fields against the key, then the path, which is read alone and compared by `RecordedHere` when the device differs. Only then does the checksum run, starting from the already-read path so the sum stays the same. A record flag `Another` replaces the callers' two calls. I'll also cap the path length (1 << 16) and treat anything longer as damaged, since that read now happens before the checksum. The two helpers move above `LoadJournal`, and the inner read lambda becomes a function.

The new-file note is created with O_CREAT|O_EXCL and locked afterwards. In between, another save scanning the folder can lock it, take it for a killed save's note, and remove the file it names. I'd make the note with O_TMPFILE, lock it, and then link it in through /proc/self/fd, so it is never visible unlocked. Some file systems lack O_TMPFILE, so the fallback creates "new-N.making", locks it, links it to the real name and drops the temporary one. If the lock fails with EWOULDBLOCK, another save has claimed it, so I try again. EEXIST and ENOENT on the link retry too, the latter because the temporary name was dropped by someone else. The other saves' cleanup still needs checking, to make sure it drops a ".making" note it can lock.

Edge cases: 0500 fails the 0300 test, and 02700 passes it but is not 0700. A folder at 0600 also lands in NotWritable, which is acceptable. A journal whose header matches but whose path leads elsewhere must stop after the path read.

Tests should pin the two new messages in the state-folder cases. They should also count the read sizes made on a planted long journal of another file: header, mark and nothing beyond the path. Where the sanitizer is present, allocated bytes should show that such a journal is never held whole. The fault layer should record linkat so the note's creation order can be checked.